The receive/pay order window has two gaps. If the database server restarts while the window is open, the session ends and its temporary work table goes with it. The grid and the OK button then fail, and every tick the clerk made is lost. The window should quietly rebuild its table and bring the clerk's ticks back. Second, any user can tick documents and issue orders today. Only users who hold the order-issuing right should be able to. Others should get a clear message, and a right withdrawn while the window is open should still be honoured.

Today `showEvent` sets the connections and, inside `guarded`, calls `createWorkTable`. That call builds a fresh `##` name from `Global->TempStem` and a time stamp, then creates the table through `ExecSQL` on `MyDatabase`. `R_ReportItemClick` fills the table by calling `sp_A_Asnad_Prepare_NCommand` with the table name, the summary flag, today's date and an empty string, and then `cmbTypeChange` loads one kind into `quCommand`. `toggleTick` flips `PayState` on new rows and posts. `countTicks` enables `cmdOk` when the rows with `PayState = 'ض'` outnumber those with `OldPayState = 'ض'` by at least one. Nothing here survives the loss of the session. Nothing here asks whether the user may issue orders at all.

For the restart, I'll hang a `SessionWatch` on the connection in `showEvent`, the same way the import and search forms do, with a callback to `remakeWorkTable`. The table name has to be fixed once in `showEvent` rather than in `createWorkTable`, because the grid and the order logic keep referring to it. `createWorkTable` becomes pure DDL, and it should run on `quCommand`'s connection, since that is the session that owns the table. If the report was never prepared, recreating the empty table is enough.

Once it was prepared, the procedure has to run again with exactly the arguments it had before, so I'll keep them along with a prepared flag. Keeping them also keeps the original `Global->Today`, not a date taken at restart time.

Restoring the clerk's work is the delicate part. The grid only holds the kind currently chosen, but the clerk may have ticked documents of other kinds before switching. So I'll record ticks myself in `afterPost`, keyed by kind, warehouse code and document number, joined with a 0x1F separator. The order date goes in as the fourth element. A posted row that is new and ticked is stored, and anything else removes its key, so unticking clears it. A new prepare clears the whole record.

After the procedure reruns, each kept tick becomes an update that sets `PayState` to `Tick` and `PayDate` to the kept date. It applies only where `OldPayState` is empty, so documents ordered in the meantime are not touched. The shown kind is different: the grid's rows are the authority there, edits included. So I'll delete that kind's rows (bound value 0 of `quCommand`) and let `quCommand->rewriteRows()` put back what the grid holds, but only if `quCommand` is active.

For rights, `readRights` loads `OrderRights` for `Global->UserID`, and `mayIssue` looks for 'N'. It is read in `showEvent` inside `guarded`, so a failure is reported like any other. `countTicks` also requires `mayIssue()`, so `cmdOk` stays off for those users. `toggleTick` refuses with a message, because a tick is where an order starts. `cmdOkClick` reads the rights again after posting and before it locks anything. If the right has gone, it disables the button and shows the message instead of relying on the state from when the window opened.

Tests should cover these cases. Dropping the session before preparing leaves a usable empty table. Dropping it after ticking documents in two kinds restores both ticks with their dates. A document untickted before the drop stays unticked. A document that got an order meanwhile is not re-ticked. A user without 'N' can neither tick nor press OK, and a right revoked after opening blocks `cmdOkClick` with the message.